Two test helpers each carry their own copy of the loop that lets a clock participant run until a condition holds. It delivers posted and dispatcher events, then rests until something is posted or the manual clock moves. The copies already have to be kept in step by hand, and any fix to one is easy to miss in the other. There should be one shared behaviour that both helpers use. The non-participant path must stay as it is.

Today RunUntil in this header checks clk::IsParticipant() inside the function. If the thread is not a participant, it spins on QCoreApplication::processEvents with a 5 ms slice until done() or the timeout. If it is a participant, it runs its own loop. That loop calls sendPostedEvents, drains the QAbstractEventDispatcher for up to 100 rounds, and re-checks done(). It then calls clk::RestUntil, woken by clk::Posted() > 0 or by a move of the manual clock, with a 5 ms cap. The window harness RunUntil holds the same participant loop word for word. Only its non-participant call adds WaitForMoreEvents. I move the participant loop into a shared helper, RunAsParticipantUntil in ParticipantEvents.h, and return early through it when IsParticipant() is true.

I could pass a flag for WaitForMoreEvents into one single RunUntil for both. But the two non-participant loops really differ, so I only share the part that is the same. Then the QAbstractEventDispatcher include is no longer needed here. The shared helper must keep the same wake conditions and keep the check of done() after each clock move, or tests that drive a manual clock could hang or end too early. A test should show that a manual clock advance wakes a participant waiting in RunUntil, and that a posted event does too. It should also show that the timeout still returns false.